The console that holds the poller role does nothing on a daily schedule today. The routine rack upkeep has to happen some other way, and nobody on the console is warned when a staff member's qualification is about to run out. Only the poller should run a daily routine at a configurable time of day, and a site must be able to switch it off. The main window's status bar should show the routine's last result, plus a line listing staff whose qualification ends within the configured warning period. That line should refresh after the routine runs. This matters because expired qualifications otherwise surprise people at the counter.

Today the main window starts and stops three things around the poller election. In applyElection, becoming the poller starts m_polls, the command runner and the overdue checker. Dropping to Standby or Viewer while polls run tears them down again: the overdue checker is reset, then stopCommandRunner, then m_polls->stopThreads. The destructor does the same in that order. Nothing runs once a day, and the status bar has no notion of qualifications. The settings class now offers dailyJobs(), dailyAt() and qualWarnDays(), and a DailyJobs class exists in link/, so the window has to own one while it polls.

I put a std::unique_ptr<DailyJobs> m_daily beside m_runner and m_overdue and add startDailyJobs and stopDailyJobs, mirroring the runner. startDailyJobs does nothing if a job already exists or if SystemSettings::dailyJobs() is false. Otherwise it hands DailyJobs the config, a lambda that asks m_polls for its rackTargets, the same fresh-clock commonExchanger the polls use, the default card PIN and dailyAt(). Because the routine works through the poll threads' targets and rack mutexes, it must stop before them. So stopDailyJobs sits right after the overdue reset and before stopCommandRunner, both in the destructor and on losing the lock. I start it after the overdue checker when we become poller. The vaskctl monitor does the same wiring, so the two stay aligned. One difference: the window passes dailyAt() without the bad-text out-parameter, so a malformed DailyAt silently falls back to 03:00 here. The monitor prints a warning for it. That probably deserves a look later.

The reporter fires on the job's own thread. It logs through qInfo there, then queues the UI work with QMetaObject::invokeMethod on this using Qt::QueuedConnection. On the GUI thread it calls m_status->showDailyJobs and refreshQualification, so a run that renews or expires qualifications shows up at once. For the qualification line I give StatusPanels a source function instead of pushing text into it. The panel can then read it at start and on its own ten-minute cadence. The function reads qualWarnDays from the ini each time and calls qualification::endingSoon with clock::now().date(). It returns warningLine on success and an empty string otherwise, which hides the panel. Query errors are swallowed here rather than shown in a dialog, unlike the query form.

Tests should pin down a few things. No DailyJobs is created when DailyJobs=0 or VASK_DAILY_JOBS=0. A Standby transition stops it before the poll threads. A repeated poller transition does not create a second instance. The qualification source returns empty when no one's qualification ends within the configured window.